The test support code has the same small helpers copied into several test files. Each has a private function that names a control by its object name, falling back to its class name. The tab-order test also carries its own copy of the check for whether a widget sits inside a spin box or combo box. The copies can drift apart. They should live once in shared test support and be used from there.

In this file, `nameOf` and `insideCompound` sit in an anonymous namespace, so only code in this file can use them. `nameOf` takes a `QWidget`. The tab-order test has word-for-word copies of both. The server-loss sweep has its own `nameOf` that takes a `QObject`. The cause of the duplication is simply that nothing is exported. I'll move both functions out of the anonymous namespace and declare them in the window-content header, inside `testing_support`. I'll rename `nameOf` to `controlName`, because a bare `nameOf` is a poor public name and the new one says what is named. It will take `const QObject *` so the sweep's wider use fits too, and the header needs a forward declaration of `QObject`. `insideCompound` keeps its behaviour: it walks parents up to, but not including, the window. Its explanatory comment moves to the header.

Then the callers change. The tab-order test and the sweep drop their copies and call `controlName`. While I'm in there, the repeated window-registration calls can go behind a shared `registerEveryWindow` helper in support. That helper needs to be added, and I need to check that the server-stop test picks it up instead of its local one. The existing tests should produce the same fault text as before, since the naming rule is unchanged.